The time synchronization gets its maximum-correction limit from the settings dialog. That ties network time to a dialog the user may never open. The limit should come from the stored settings the clock already holds, so that synchronization works the same whether or not the dialog has been created or shown.

Today wWinMain builds NetTimeAttempts with a lambda that calls settingsDialog.MaxCorrection(), so the dialog interface has to expose a value it only mirrors. The settings row for IDC_EDT_MAXCORRECTION has no GlobalSettings member, so nothing but the dialog carries the number. I will bind that row to GlobalSettings::MaxCorrection and have the lambda read MaxCorrection from clockLogic.Settings(), capturing it by reference so later edits apply at the next attempt. I could pass NetTimeAttempts a copied value instead, but the same lambda shape is already there, and a live reference keeps the limit current.

Once MaxCorrection leaves SettingsDialogLink, the recording fakes and the tests that asked the dialog for the limit need to ask the clock's settings. Tests should pin down the stored default reaching Settings().MaxCorrection before any window exists, and the same value after the dialog is first shown.